Several test and header files are out of step with the project's formatter. An empty test fixture class body is on one line, a long lambda passed to `TDevicePage::SetRateLimitTest` wraps its parameter list awkwardly, and some trailing comments are misaligned. Running the formatter gives noise on unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

The `WheelVersionReplyHeld` fixture is written with an empty `{}` body on one line. The lambda handed to `TDevicePage::SetRateLimitTest` wraps its parameters mid-list, with the rest aligned under the first parameter. I will open the empty fixture body onto its own lines. I will move the whole lambda onto a new line after the opening parenthesis, with its parameters on one line and its body indented one level. The logic stays exactly as it is: it holds only the first claim of id 0x41 with data[0] == 0, and it returns false.

Other files need the same treatment, so I will handle them together. In one, the trailing comments of the `GivenUp`/`Ended`/`Idle` members need realigning. In another, the `TEvent` enumerators up to `ShifterProbes` and the comments in `Unplug` need it too. There is also a long `EXPECT_TRUE` string check that needs rewrapping. There is nothing new to test. Rerunning the formatter should then change nothing, and the existing tests should pass unchanged.